Each time an instancer is evaluated, every instancing option gets a full per-particle array. When an option names no usable attribute, the array is simply its default repeated once per particle, and most options are unmapped. With many particles that means roughly a dozen arrays allocated and filled every frame only to be read back as constants. I want evaluation to stop paying for options that carry no data, while producing exactly the same instances: the same defaults, the same fallback when an array's length does not match the particle count, and the same particle ids.

Today `Options::vectorsOf` and `doublesOf` always return a full `MVectorArray` or `MDoubleArray`. If the option names an attribute and the array read from the shape has exactly `m_count` elements, that array is returned. Otherwise the function builds `MVectorArray(m_count, fallback)` or `MDoubleArray(m_count, fallback)`. `evaluateInstancer` calls these for nine vector options and several double options, and `objectIndices` calls them for `objectIndex`, `age` and `cycleStartObject`. So every unmapped option allocates and fills an array the size of the particle count.

The waste comes from turning "this value for every particle" into real storage. The loops only ever index by particle, so a small value type is enough. It holds an optional array plus a fallback and answers `[k]` with either the array element or the fallback. It counts as mapped only when the array read has exactly `count` elements, which keeps the current rule. I want the read passed in as a callable and used directly in the member initialiser, so the returned array is not copied again. The unmapped constructor then never touches the shape at all. Building the fallback array lazily on first use would still allocate it. Returning a reference to a cached array would tie the result's lifetime to `Options`. The value wrapper avoids both.

The int path needs care. Right now, when `perParticleKind` reports `ArrayKind::Int`, the ints are converted only if their length matches. If it does not, the code falls through to `doubles(m_shape, a)` and checks again. In the new shape, the callable converts the ints at whatever length they have and lets the wrapper decide whether the length matches. That drops the fallthrough to `doubles` for int attributes. I need to confirm that reading an int attribute as doubles could never have produced a matching array, though that seems unlikely. Non-int kinds go straight to `doubles`.

Two call sites do not go through `Options`. In `objectIndices`, an unmapped age is read straight from the shape's `age` attribute and indexed up to `options.count()` with no length check. Wrapping that read in the same type with a fallback of 0.0 makes a length mismatch give zero age instead of reading past the end. Ids are different. Unmapped, the current code uses the shape's `particleId` where there are enough entries and the particle index `k` beyond that. A whole-array fallback cannot express that. So I'll keep an `idMapped` flag, a wrapped `mappedIds` for the mapped case, and a plain `ownIds` array read only when unmapped. The per-draw choice then stays mapped id, else own id within length, else `k`.

Every consumer now holds the wrapper rather than an `MDoubleArray` or `MVectorArray`. Anything that relied on `.length()` or passed these arrays on needs a look. The loops I know of only use `operator[]`, including `position[k].z`, and that works with an `MVector` returned by value. The locals become `const` since nothing writes to them. This matches the intent in the particle state code to stop copying whole arrays each frame.

Tests should pin down several cases. Unmapped options give their defaults: zero position, unit scale, aim axis (1,0,0), up (0,1,0), visibility 1 and rotation type -1. A mapped option of the right length gives its per-particle values, and one of the wrong length gives the default for every particle. An int-typed `objectIndex` or `visibility` converts correctly. Unmapped ids come from `particleId` and fall back to the index past its end, while mapped ids of the wrong length give 0. An unmapped age shorter than the particle count yields cycle index zero rather than garbage.